The terminal back end and the SDL/X11 back end each keep their own "output is gone" flag and their own wrapper around the platform seam's sleep and key wait. The wrapper ends the program with status 0 once the screen is lost. The two copies are nearly identical but have already drifted: only the terminal one keeps a refusal hook installed after it when it unwraps. I want a single shared loss mechanism that every POSIX back end uses, so the behaviour on losing the output is the same everywhere and a fix only has to be made once.

Today the terminal code calls `markTerminalLost`, `terminalLost`, `installTerminalLossSeam` and `removeTerminalLossSeam`. These live next to the terminal guard with their own `lost` atomic. The X11 side has `lostFlag` plus `displayLost`, `markDisplayLost`, `installDisplayLossSeam` and `removeDisplayLossSeam`. In both, the sleep wrapper checks the flag before and after the wrapped sleep. The key-wait wrapper hands off to an existing `awaitKey`, or else polls `keys.awaitKeyFor(50)` and checks the flag between polls. The one real difference is on removal. The terminal version copies the current `programEnding` into the restored seam so that a refusal hook installed later survives. The X11 version restores the saved seam wholesale and would drop that hook.

I'm moving all of this into one module under `platform/posix`, with `markOutputLost`, `outputLost`, `installLossSeam` and `removeLossSeam`. The removal should take the terminal's behaviour and keep `programEnding`, since dropping it is the drift that motivates the change. Keeping two copies behind a shared header would only hide the duplication. In this file the work is mostly renames at the read and poll failure points, the write failure, the failed re-entry after suspend, the presenter's exception path, and start/shutdown. `parkAfterLoss` in the X11 code marks the shared flag, and the SDL start/shutdown paths read it.

Sharing the flag raises edge cases I need to check. `sdlStart` refuses when `outputLost()` is true, and it tests that before `installLossSeam` would clear the flag. So a terminal loss left set could stop a later SDL start unless the flag is reset at removal or the check moves. `sdlShutdown` also detaches rather than joins when the flag is set, so a stale flag from another back end must not leak in there. The `seamWrapped` guard makes install idempotent, which is fine as long as only one back end runs at a time. Tests should cover these cases. A lost output ends the program through `endProgram(0)` from both sleep and key wait. Removal keeps a `programEnding` hook installed after install. A fresh install clears a previous loss.